The help text for --trace comes from one shared piece, but the programs indent their option descriptions to different columns. In the Windows window the --trace lines sit one column off from the other options. Each program's help text should line up with its own layout.

Today the trace header defines quelt::app::kTraceOption and a QUELT_TRACE_USAGE macro. All three programs splice these into their option tables, and the two windows also use the macro in their usage text. The macro's continuation line is indented 17 spaces. That matches the Qt window's column, but the Windows window indents its descriptions to 16. As a narrow literal spliced among L"" pieces, it also hides that the text is wide there. I am dropping the macro and the constant rather than adding a width parameter. Two short lines of help per program are cheap to own. Each option table then lists {"--trace", true} itself. The header also stops including text/command_line.h.

Each program may rely on that include reaching it through the header. I still need to check that every file using quelt::OptionSpec includes it directly. I am also moving --trace after the QUELT_PROBE block. Parsing probably does not depend on table order, but I should confirm that. A test should check that --trace FILE is still accepted and takes a value in all three programs. It should also check that the help columns stay aligned.